The test sources don't match the project's current formatter settings. Some lines run past the column limit and some wrapping doesn't follow the style the formatter produces. Reformat the tests so the formatter leaves them unchanged. That keeps the format check clean and later diffs small, with no change to what any test checks.

In the SimDevice scenario test, the expected reply inside the EXPECT_EQ is wrapped by hanging the Frame byte list under the first byte after Frame's opening brace. That is not how the formatter would lay it out today. The other test files and the shared simulator helpers have the same kind of drift. There are overlong string literals and argument lists, and initializer tables packed two entries per line. I'm fixing this by running the formatter's output rather than hand-tuning. Hand-tuning would just drift again at the next format run.

The edit has to stay purely cosmetic. The frame is still 0x01, 0x03, 0x06, then the output high and low bytes, three zeros, and the status byte. Where a long expected message gets split, I need to confirm that the concatenated pieces reproduce the same text exactly. No new test is needed. The existing tests should build and behave the same, and a format check should report nothing.